The text benchmarks each carry their own copy of the same sample message builder: a Japanese paragraph with ruby, a coloured phrase and line breaks, repeated until it lays out to at least 2,000 characters. The rendering benchmarks also each copy the lookup of the installed FreeType fonts. When one copy is edited, the others drift, and runs stop measuring the same input. There should be one shared sample message and one shared font source. The layout benchmark in this file should use the shared message so its numbers stay comparable with the render benchmarks.

This benchmark file defines its own `Message()` in the anonymous namespace. It converts a fixed paragraph from UTF-8 to Shift-JIS with `Utf8ToSjis`. It then appends that paragraph to a string until a probe `TKtWord`, after `BuildGlyphs(SplitMarkupLines(text), 50)`, reports `Count()` of at least 2000. `BM_LayoutPages` and `BM_BuildGlyphs` both call it. The render benchmark has the same function word for word, so the two benchmarks only measure the same text as long as nobody edits one copy.

I'm moving the builder into a shared benchmark support header that exposes `bench::SampleMessage()`. Both benchmarks will call that instead of their local copies. The font lookup the render benchmarks use moves out in the same way. This file never needed fonts, because it uses `TFixedPitchMetrics`, so only the message part touches it. `base/encoding.h` was included here only for `Utf8ToSjis`. That include goes away, and the new header comes in.

`TKtWord` and `SplitMarkupLines` are still used directly here, so `text/ktwords.h` stays. I should check that the shared version keeps the same threshold of at least 2,000 characters and the same width of 50 for the probe, so the text matches what this file measured before. It might cache the string; that doesn't matter here because the text is built once outside the timed loop. No test asserts on benchmark output. The check is that the benchmarks build, and that the glyph count they report is still at least 2000.